Running the demo unattended (with --tour or --screenshot) fails on a machine with no display, such as a headless CI box, because Qt cannot open a platform. These runs should work without a display and need no manual environment setup.

Today main constructs QApplication straight away. Qt chooses its platform plugin from QT_QPA_PLATFORM or falls back to its default. Without DISPLAY or WAYLAND_DISPLAY, that default cannot connect, so the tour and screenshot modes abort even though they never need a visible window. The platform has to be decided before QApplication exists. That rules out QCommandLineParser, which is only set up after the application. So I scan argv by hand with std::string_view and match --tour, --screenshot, and the --screenshot= form. When one of them is present, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen.

An explicit QT_QPA_PLATFORM from the user still wins. Any available display is still used, so screenshots render normally where they can. Interactive runs are never touched. starts_with needs C++20, which I should confirm the build uses. This path is awkward to unit-test. A headless --screenshot run producing a file is the practical check.